Stop-signal handling for the GUI is written out twice. ExitOnStopSignals and DismissOnStopSignals repeat the same watch-the-stop-signal code almost line for line. The only difference is what happens when a signal arrives: the main window exits, or the dialog is rejected. Keeping two copies invites drift. I want one shared behaviour so both places react to stop signals the same way, with nothing changing for callers.

Today each of the two functions does the same steps. It returns early when stopSignals.IsActive() is false. Otherwise it creates a QSocketNotifier on stopSignals.Fd(), parented to the window or dialog, and connects its activated signal with that same object as context. The handler calls Take() and acts only when the result is nonzero. The two copies differ only in the final action, ExitOnSignal() or reject(). I'll move the shared part into one template in an anonymous namespace. It takes the stop signals, a QObject owner and a callable, and each public function becomes a one-line call passing a lambda.

I'm using a template rather than std::function because the callable is just copied into the connected lambda and needs no type erasure. The lambdas capture the window or dialog by reference. That holds because the notifier is a child of the owner and the connection uses the owner as context, so the handler can't run after the owner is gone. The inactive case, the Take() != 0 check and the event-loop thread the handler runs on all stay as they are. Existing stop-signal tests should still pass. Worth checking: an active signal exits the main window, a dialog gets rejected, and an inactive StopSignals creates no notifier.